The data-exchange members in the clothes form's header (pbSelect, pbSelectKey, pbDescription, tekKey) have their trailing comments spaced differently from the style the rest of the sources follow. This adds noise to reviews, so those comments should be respaced to match, with behaviour unchanged.

In frmClothes these four public members carry trailing comments padded two spaces past the longest declarations, `bool pbSelect = false;` and `QString pbDescription;`. The sources elsewhere align trailing comments one space after the longest declaration. The same style shows in the catalogue sources changing alongside: one-line function bodies are expanded and long calls are rewrapped. So I respace the comments to one space past the longest line and keep their alignment. The declarations, their defaults (false, 0, an empty QString, 0) and the comment wording stay the same. I am not marking the block as exempt from the style, because that would leave it the odd one out.

Nothing at runtime depends on this. The header still needs to compile the same, and every file that includes it should build unchanged. No unit test applies here. The useful check is that the project's formatting step, probably a clang-format run, leaves this header untouched after the edit.